When someone registers or verifies a Plumadex address, there is no way to say which mail service server to use. Everything goes to the standard host, so people whose organisation runs its own server cannot set up or verify an address there. The address dialog should let them name a server, either "host" or "host:port". That server should be used for the request and kept once the address is stored.

Right now RegFields holds only the name, user, passwords, question and answer. The host a request goes to comes entirely from the settings. So the dialog cannot send to another server, and Store only writes the ID, the password and the own-accounts-only setting. I'm adding a server field to RegFields and a Server value to RegFocus, so the check can put the focus on it. I'm also declaring RegHost, which uses the typed server or falls back to ServiceHost, and StoreServer. StoreServer treats a blank entry or the standard host as turning the local server off. Any other entry turns the local server on with that value.

I'm reusing the existing UseLocalServer and LocalServer settings rather than adding a new setting, so ServiceHost picks the server up later. CheckRegFields should refuse a non-blank server that contains blanks, '/', '\\', '@', '?' or '#'. The dialog needs a server edit field whose trimmed text feeds Fields(), and the forgotten-password link should follow it. Tests should cover that a named server is used and kept after verification, that the standard host turns the local server off, and that "bad host" is refused with the focus on Server.